When a project asks for design charts, the data checks do not look at the chart settlements. A settlement of 0 or less gives no load on the load-settlement curve, so the chart would list zeros as loads without any warning. The run should refuse such a project beforehand. The message should name the point and give its value in the project's units. Settlements should be ignored when charts are off.

CheckDataFailure validates IChart only as 0 or 1 and then passes on to engineFailure. The settlements never reach the checks. The chart load is read off a curve that starts at 0, so a settlement at or below 0 produces nothing. I am adding a loop that runs only when IChart is 1. It tests !(value > 0) so that a NaN is also refused. It reports through the existing refusal helper so the wording matches the other refusals: "Design chart settlement of point N should be greater than 0.", then "Defined: value" with " m" for SI or " in" otherwise, then "Please check !". Points are numbered from 1.

TCheckDataInput needs a settlements vector. The run project code must fill it with only the points in use, because a stale value past those points belongs to no chart and must not cause a refusal. That part still needs checking in RunProjectOf. This file's test is table-driven. It covers valid English values, a negative third point in inches, a zero first point in metres, charts off with a negative value, and an empty list. It expects the exact message text.